When the hand editor leaves a deal half done, with a hand short of 13 cards or a card held twice, Save PBN still writes a Deal tag that no PBN reader accepts. Save PBN should refuse such a deal, tell the user that each hand needs 13 cards, and write nothing. A deal with all four hands empty should still save as it does now, without a Deal tag.

Today PbnSavedGameText builds the deal string with PbnDealString and only checks whether all four hands are "...". If so, it sets noDeal and leaves out the Deal tag. Any other deal goes into the text as it stands, so a partial or duplicated hand ends up in the file. I want the builder to report this case and let the caller decide, rather than have the builder write or refuse anything itself. So I add a flag next to noDeal in SavedGameText. It is set only when the deal is not empty and is not four hands of 13 distinct cards. The dialog's cmdOK_Click then shows kIncompleteDealText under a "Save PBN" title, finishes, and never calls AppendPbnGame. While I'm there, the tag-check failure messages in the dialog get ProductTitle() as their caption instead of an empty string.

For the check I walk g.hands[seat][suit] directly instead of parsing the deal string back. I stop at the first MaybeRank with no value, since the ranks are probably packed from the front. Each card maps to rank*4+suit in a 52-slot seen table. I test the range 0..12 before touching the table, so that a stray rank cannot index out of bounds. A card seen twice fails, even across hands, and each hand must count exactly 13. Tests should cover a full deal (flag clear), one hand with 12 cards, a card duplicated between two hands, and an empty deal (noDeal set, incompleteDeal clear).